Pressing Escape in the Space window when no Object view or list takes the key does nothing useful today. It should act as the window's step back, undoing one level of the present state, so Escape gives users a dependable way out.

Today spaceKeyResult has no case for Qt::Key_Escape, so the window's own Escape probably falls through to whatever the default does. The step back is already reachable through Return and Delete when there is nothing to act on, and through a click on the empty desk. Escape is the key users expect for it. I'm adding an explicit Escape case that returns A::StepBack with the second field false, like the Return branch's result, instead of routing Escape through the Return logic. Return's branch depends on releasingSelectedItems, and Escape must never turn into ReleaseNow.

The mapping only covers an Escape that nothing else consumed. A rename editor in the channel table or a preset edit has to keep its own Escape, so those need handling elsewhere, not in this key table. In the key-table test I add an Escape row with searchActive set that expects A::StepBack. That pins down that the step back does not depend on which cursor is active. Its last field is false, where the neighbouring rows use -1. I should check what that field means before choosing the value.